Record registration for the honor plug-in only runs as a member of HonorPlugin. It reaches into the plug-in for its registry and route prefix, and it also enters the Vyre class names. Tests and other code cannot register the honor records without building a whole plug-in. Record registration should be callable on any registry with any prefix. The plug-in should keep ownership of the Vyre class-name setup.

Today HonorPlugin::RegisterRecords pulls the registry from Registry() and the prefix from RoutePrefix(). It registers every record, including the service-proxy requests and the two legacy Vyre records. At the end it calls SetVyreClassName for VyreSimpleMessage and VyreSimpleMessageResponse. That ties a plain table of type registrations to the plug-in object. The acknowledgement test is being rewritten to drive ActiveHonorLogic through recording services with no host, and it probably needs the records without a plug-in. The same goes for anything else that wants them.

I'll turn it into a free function, RegisterRecords(TypeRegistry&, const std::string& prefix). It will be declared in the records header with a forward declaration of TypeRegistry, and this file will include honor_records.h instead of the plug-in headers. The class-name calls are the plug-in's job, so they move to RegisterApi right after the RegisterRecords call and still run before RegisterRoutes. The registration body and wire order stay as they are. The plug-in header has to lose the member declaration. A test should check that the same names are registered under a given prefix.